When the system refuses a restart and prints nothing, the person sees "systemctl reboot ended with exit code 1". An exit code tells them nothing. The message should instead say in plain words that the system refused the restart without giving a reason.

Today `SystemdReboot::Reboot` picks the refusal text in three ways. If systemctl could not be started, it says so. If systemctl ran but printed nothing, it fills a translated template with `outcome.exit_code`. Otherwise it uses systemctl's own output. The refusal sits inside a sentence of advice shown to the person at the till. The system's own words belong there when it gave any. When it gave none, a bare exit code reads as noise, so plain words of ours are better. I'm dropping the number completely rather than adding it in brackets, because it adds nothing the person can act on. The new text is still passed through `Tr` under "System", so translations need a new entry, and the old string probably becomes unused there.

The test `ARefusalIsTheSystemsOwnWordsOnOneLine` has to change. Its `exit 1` case should now expect "the system refused the restart without giving a reason". The comment above it should say that no exit code appears. The other two cases in that test stay the same: the multi-line output becomes one line, and `exit 0` still succeeds.